When Tavrin falls back to Wayland, Qt can report the platform under a variant name that begins with "wayland" rather than exactly "wayland". Our exact-name checks then miss it: the one-line note explaining that the compositor controls window placement is not printed. The Wayland branch of the visible-area logic is skipped in the same way. Any platform name starting with "wayland" should be treated as Wayland. The platform-choosing code should also be simpler.

The constructor of TDisplayConnection reads QT_QPA_PLATFORM and records whether the user set it. It always writes the variable back through ChoosePlatform, which returns "xcb;wayland" for an empty value and otherwise keeps the user's value. That helper adds little. I'd rather test the variable with qEnvironmentVariableIsEmpty and write "xcb;wayland" only when the user named nothing. An empty-but-set variable still counts as not chosen, as it did before. With the helper gone, its declaration and the QByteArray include go from the header. That header comment now says the user's platform is kept. Any test that calls ChoosePlatform probably has to go or be rewritten against the constructor's effect on the environment.

The real problem is in Connected(). It compares platformName() to "wayland" exactly, so a Wayland variant name falls through. The held messages are then replayed and the note is never printed. Matching with startsWith("wayland") covers the variants. TForm1::VisiblePart has the same exact comparison and needs the same fix. I am also building the note as a QByteArray from Described("DISPLAY") instead of going through QString, arg and qPrintable. The bytes go straight to stderr, so there is no round trip through the local 8-bit encoding. A test should pin down three things. The variable becomes "xcb;wayland" only when it was unset or empty. A user's value stays unchanged. The note appears for a platform name with a suffix after "wayland" and not for "xcb".